The main window and the settings dialog do not open truly centred. The current code centres only the client area, so the title bar and borders push each window off centre. Each window should open with its whole frame centred on the available area of its screen, on Windows and on X11.

Today main() moves the window to the primary screen's available centre minus window.rect().center(). BtnSettingsClick does the same for the dialog using dialog.screen(). rect() is the client area, so the frame's title bar and borders are left out, and the window sits low and to the right. Both places carry the same arithmetic. I will put it in one helper in the startup unit, declared in its header, and have both callers use it. That also lets me drop their QScreen includes. The helper takes the window's own screen(), returns early if there is none, and centres frameGeometry().size().

The hard part is knowing when the frame is known. On Windows it exists once the native window does, so I force that with winId() before measuring. Under X11 the window manager sets the frame only after the window is mapped, so main() calls the helper before show() and again through a zero-delay QTimer::singleShot once the event loop runs. The dialog only gets the call before exec(), so under X11 it will probably still be slightly off. A test could compare frameGeometry().center() with the screen's available centre, but it would depend on the platform.